The themed-menu hook is in place for the whole life of the user-interface thread and only comes off while the main window is built. That slows every message sent on the thread. It should be up only while a menu is actually open. Popups must still be themed, and the menu look must follow system setting and display changes.

Today the hook goes up in the CThemedMenuHook constructor, which throws if it cannot be set. SuspendMenuHook and ResumeMenuHook take it off during start-up, and a failed resume is retried at the next popup. In this frame and dialog mixin, OnEnterMenuLoop only sets m_bInMenuLoop and stops hot tracking. I want the hook to live from the start of a menu loop to its end. So OnEnterMenuLoop first calls CThemedMenu::BeginMenuLoop, which retries a few times and reports failure to the handler once. I ignore its result here, because a failed menu simply keeps the system look. The hook itself ends the loop at WM_EXITMENULOOP. Popups opened with TPM_NONOTIFY never send WM_ENTERMENULOOP, so callers have to go through TrackPopup. A popup window made before the loop began is adopted when the loop starts.

While the hook was permanent it probably kept the cached menu settings and the themed surface current. Once it is down outside menus, WindowProc has to drop that cached state itself: menu settings on WM_SETTINGCHANGE and the themed surface on WM_DISPLAYCHANGE, both before the default handling runs. A test should pin down three things. The hook is absent after the frame is created and shown. It is up, and every popup is decorated, however the menu opens, including from a plain non-themed owner. It is gone again once the menu closes.